The convert command locks the files it writes to whatever `--domain` text is typed, after trimming spaces. A user who pastes an address with a scheme, path or port, or who types a name differently from how the browser reports the host, gets files that never show on their own site, and nothing warns them. `--domain` on convert should be read the same way as the window's domain names: reduced to the host name the browser reports. Text with no usable host name should be refused as a usage error before any work starts. Blank text still means keyless files.

Today `Convert` hands the options to `CliHost`, and the host reads `o_.domain` in two places. `CollectOptions` sets `s_.DomainLock` when `TrimText(o_.domain)` is non-empty. `GetDomainKey` then returns that same trimmed text. So the key is exactly what was typed, minus outer spaces. Something like "https://Example.com:8080/gallery" becomes the key verbatim. That can never equal the host a browser reports, so the converted files silently fail to show on the site.

The project already has `NormalizeDomainName`, which the window's domain list relies on. It now also pulls the host out of a pasted address, dropping the scheme, user part, path, query and port. It refuses text with no host name, giving a message. The protect and unprotect commands are being moved onto it as well. I want convert to go through the same check so that every command locks to the same name for the same input.

I do the check once in `Convert`, before the inputs are gathered, and pass the checked name into `CliHost`. I considered normalizing inside `CollectOptions` or `GetDomainKey`. But those run in the middle of a conversion and have no clean way to stop with a usage error. Checking up front also lets a typo in `--domain` fail fast with `UsageError("--domain: " + message)`, before anything is read or the user is asked to confirm. `CliHost` stores the name by value in `domain_`. `DomainLock` then follows `!domain_.empty()` and the key comes from `domain_`, so the raw option text no longer feeds the key at all. Other fields such as the loading and status messages still come from `o_`. Blank or whitespace-only text is tested with `IsBlankText` and leaves `domain` empty, which keeps keyless conversion exactly as before. The `<utility>` include is for the `std::move` of the name.

Alongside this, `AddInputs` changes shape elsewhere. It now writes its own line on stderr for each missing input and only returns false, so the caller here simply returns `kExitFailed` on failure and no longer prints an `error` string. The list command changes the same way. Because the domain check now comes before `AddInputs`, a bad domain is reported before any missing inputs.

Tests should pin down several cases. A pasted address with a scheme, port and path gives the bare host as the domain key, with `DomainLock` on. Text with no host name in it ends with the usage exit code, the message is prefixed "--domain:", and nothing is converted. A whitespace-only `--domain` gives an unlocked, keyless run. Finally, convert and protect should produce the same key for the same typed text.